Opening the voice-track editor starts a preview engine that can sound on the same output the station is broadcasting through. Preview must never go to air. When it has to stay quiet, the user should be told why and that recording and saving still work.

Right now EnsurePreviewEngine registers the outgoing, voice-track and incoming players and then calls Start() on the preview engine unconditionally. Nothing stops the preview from playing through an output the station is using on air. I'll call StartOffAir() instead. I'm taking it to return an empty string when preview is audible and a reason when it has to run silent. In the silent case the players still advance as if they were heard, so timing and segue work aren't disturbed. I'd rather do that than refuse to create the engine, because turning preview off completely would also break the countdowns and shaping that depend on those players.

The reason needs to reach the user. Status() currently returns a reference to FStatus. It will become a computed QString that adds the silent reason on a new line, followed by a reassurance that they can still record and save. The header declaration and the new message constant have to change along with it. Any caller that keeps the old reference probably needs a look. Tests should cover two cases: an empty reason leaves Status() identical to FStatus, and a non-empty reason gets appended. An exception thrown from StartOffAir should still mark preview as unavailable.